When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) during start-up, it should stop cleanly. Today the signal can arrive while the splash is up, while a settings warning or the first-run setup dialog waits for the user, or while the solar flux download runs. Start-up then carries on anyway. It shows more boxes, computes, shows the window, and on close writes the remote point to the settings. An abandoned start-up should stop after the step that was waiting, show nothing more and write nothing.

InitProgram runs a fixed sequence: it creates the settings store and reads the settings, opens the setup dialog on a first run ("NoCall"), fetches the solar flux, places the remote marker, then sets programReady_ and calls ComputeMUF. Three steps can block on the user or the network: ReadSettings (a warning box), OpenSetupDialog and FetchSolarFlux. Nothing in the sequence checks whether the process was told to end. I'll let the form ask through Services rather than know about signals itself, using a std::function<bool()> that is empty meaning "never". main wires it to the signal handler and the test fixture to a plain bool. A small Abandoned() helper returns early after each waiting step. Inside FetchSolarFlux it also goes after GetSolarFlux and before the result or any failure box is shown. Polling after each step is simpler than unwinding from inside dialogs, and the dialogs already return as cancelled.

main must also return before showing the window if start-up was abandoned, so the close handler that saves the remote point never runs. The download wait now uses an eventfd, which probably lets a signal interrupt the wait. The test should cover each waiting step: a malformed settings file, a first run, and a normal station with a failing download. It should trigger the abandon from inside that step, then check the counts of boxes, dialogs and downloads, and that no map update, ProgramReady or MUF run happened. It should also check that the settings folder and file are unchanged after the form is destroyed.